The spreadsheet export test, which checks that the expected text appears in the shared strings of the written workbook, relies on a value that may already be freed when it is checked. That can make it fail at random or trip memory checkers. It should check the typed number reliably.

In HojaDeCalculoSeEscribeYSeAbre, the range-for iterates over a braced list of string literals plus prueba::Tecleado("1500.5").c_str(). Every element is a const char*, so the list holds pointers. The std::string that Tecleado returns is a temporary in the range initializer. Before C++23, that temporary is destroyed before the loop body runs. The loop variable t copies from a pointer that may already be dangling, so the "1500.5" check reads freed memory. It may pass by luck, fail, or be flagged by a sanitizer.

The cleanest fix is to make the list itself hold std::string values. I'll spell it as std::initializer_list<std::string> and pass Tecleado's result directly, without .c_str(). The literals convert, and the array backing the list owns its copies for the whole loop. Storing the Tecleado result in a named local first would also work, but it is more verbose. I'd rather not depend on C++23 lifetime extension. The loop body and the other checks stay the same, and the test keeps verifying that each string, including the locale-typed number, appears between > and < in sharedStrings.xml.